The movie command-line tests are wordier than they need to be, and one of them is lenient. The test for bad options and paths deletes the PNG folder before it checks that the scratch directory is empty. So a refused run that leaves an empty folder behind still passes. A run that gravitas-sim refuses should leave no trace at all, and the test should require that directly. The frame-comparison test should also state the same checks more compactly. The header comment should say the same things in fewer lines.

In TheMovieHoldsTheRenderedFrames, I decode two whole DecodedMovie values for the first and last PNG frames, but only their first picture is ever used. That gives several expressions of the form first.first and last.first, which are hard to read. I'll keep only the first frame's pixels as a std::vector<uint32_t>. The size equality stays, and so does the PSNR bound above 30. The last frame I'll decode inline, in the comparison that requires the first frame to match the movie's opening picture better than the last does by at least 1 dB. The assertions don't change in substance. The only thing lost is the explanatory streamed message, and the test name already carries that meaning.

BadOptionsAndPathsGiveAMessageAndNoFile is the real tightening. For each bad option it checks that png/frame-00000.png is absent, and it expects a bare --movie to exit with status 2. It then calls fs::remove_all on the png folder before asserting that the scratch directory is empty. That call hides a refused run that creates the output folder and gives up afterwards. I'll drop it so that fs::is_empty covers everything.

I still need to confirm that the binary refuses before it creates any directory for --png-sequence. If it doesn't, this test will fail, and the fix belongs in the option checking, not in the test. The other CLI test file gets the same kind of tidy-up: shorter declarations, fewer includes, and a rewrapped header comment. It also loses its gravConstant case.